The end-to-end and related test sources do not follow a consistent layout. Many lines run far past a sensible width: long skip messages, JSON expectations, `server.route` calls with header lists, and `waitUntil` lambdas crammed onto one line. Line-breaking and comment spacing also vary from file to file. This makes the tests hard to read and review, and any later run of the formatter produces noisy unrelated changes. The test files should be laid out in one consistent, formatter-stable style, with behaviour left exactly as it is.

Right now the end-to-end tests are written to whatever width the author had. The first-run test has a `GTEST_SKIP()` message and two `EXPECT_EQ`s comparing compact JSON to long raw-string pieces, all on very wide lines. The subscription test passes `HttpTestServer::Response::ok` a header list indented to line up under an opening brace far to the right. Several `waitUntil` calls hold a whole lambda, its comparison and the timeout on one line. Other test files have the same problem: the tray menu helper has a long nested ternary, the app entry fixture has a one-line `startupLines()` and a trailing comment padded with many spaces, and the failures test has wide route and case tables.

None of this is a bug. The problem is that these files do not match the formatter's output. Because of that, I can't run one over the tree without it also rewriting code nobody meant to touch, and reviewers have to scroll sideways to read an assertion.

I want the formatter to do this work, not me. Wrapping by hand would bring in yet another style. Raising the column limit until these lines fit would defeat the point. So I'll run the formatter over the test sources and accept its choices. Those choices are: a streamed message starts on a new line with `<<`, binary operators like `==`, `&&` and `+` begin the continuation line, a long ternary is split with `?` and `:` leading, and a lambda that doesn't fit is opened onto its own block with the timeout argument on the next line. An initializer list that can't be bin-packed goes one element per line, as with the expected startup lines. A short lambda that throws and then `co_return`s is spread over several lines. Trailing comments get a single space.

The main care is that nothing observable changes. The raw-string literals that make up the expected `config.json` and `settings.json` can't be split inside. They stay as adjacent pieces that the compiler joins, so the compared text is the same even if one piece is still wider than the limit. All message texts, object names like `profileCard0` or `kernelStateIcon`, and timeouts such as `60s`, `30s`, `20s`, `10s` and `5s` must stay the same. The `NORVANE_E2E_CORE_KILLS` handling only gets re-wrapped. The ternary still defaults to one round when the variable is unset. The URL percent-encoding in the import-link test is only re-wrapped, and its `+` chain keeps the same order.

Because the formatter is run across the test sources, the tray menu, app entry and failures tests are reformatted in the same pass. Doing them together means the next formatter run over any of them has nothing left to change, and later functional edits come with clean diffs. I'll still read over the result where a lambda was expanded, to check that no statement moved into or out of a lambda body.

There is no new behaviour to test, so there is no new test. What the work has to guarantee is that the suites compile and behave as before. That includes the network-namespace skip still firing under the same condition, and the log line counts still expecting exactly one of each startup phase. A formatter check over these files should then report no differences.